In the channel grid, pressing Enter while editing a cell does not reliably close the editor and return to the grid; it can leave the editor open or reopen it. Also, Ctrl or Alt shortcuts on letter keys start an edit instead of acting as shortcuts. Enter should finish the edit and hand focus back to the grid, and modified keys should never start an edit.

Today the grid's keyPressEvent treats F2, Return and Enter the same and calls ShowEditor with an empty string. The editor is only hidden through editingFinished, which first checks fEditor->hasFocus(). When Enter is pressed in the line edit, the editor still has focus at that point, so it probably counts as "stays". The Return key also seems able to reach the grid, where it opens the editor again. The printable-text branch checks only isPrint(), so Ctrl+C or Alt+letter, whose text is often still printable, starts an edit with that character.

I'll connect returnPressed on fEditor to hide the editor, give focus back to the grid and call update(). That way Enter closes it whatever the focus check says. I'll drop Return and Enter from the grid's key switch, so only F2 opens an empty editor and Enter can't reopen it. The printable path also has to reject Control and Alt modifiers, while Shift still works for capitals. I still need to check how committing the value relates to editingFinished, which may fire after returnPressed. Tests should cover four things: Enter in the editor leaves it hidden with focus on the grid, Enter on the grid opens nothing, F2 still opens the editor, and Ctrl or Alt with a letter does not start an edit.